Every CLI report repeats the same JSON result fields ("result", "code", "name") and the same text "hex code plus name" rendering by hand. The JSON and readable outputs should show an update result the same way everywhere, so the formats cannot drift apart between commands.

In PrintReport the JSON branch builds the result by hand. It chains Number("result"), String("code", Hex32(result)) and String("name", ResultCodeName(result)). The text branch glues Hex32(result), a space and ResultCodeName(result) together before the reason. The check and image formatters repeat the same three fields and the same concatenation. That is six copies of one format, and changing any of them means hunting down the rest. I'm adding a JsonObject::Result(code) that emits all three keys in the existing order, plus a ResultCodeText(code) helper beside Hex32 that gives "0x%08X NAME". Each report then calls these instead. A free helper that takes a JsonObject would also work, but a member keeps the chaining style the builders already use.

While I'm in JsonObject, the optional Number overload becomes a template over unsigned T. That lets the image formatter drop its Widen helper and the check formatter drop its manual widening. A missing value still comes out as null. Output should be byte-identical, so a test should pin down the exact JSON keys, their order and the text result line for an OK code and a failure code.